On GNOME, once the parent (or a child pressing Escape) answers Deny to the desktop's question about letting Plinkapad inhibit its shortcuts, GNOME remembers that and never asks again. From then on every game starts without the full keyboard lock. The parent only sees a vague warning that the lock wasn't granted and has no idea the Deny is kept or how to undo it. The parent should be told plainly that GNOME is keeping a Deny, and should have a way in Setup to give the permission back or grant it before the first game.

Today OnStart goes straight to StartGame with shortcuts required unless an earlier check clears bShortcutsRequired. When GNOME refuses, the game ends and OnLockFailed with LockLoss::NotGranted prompts with IDS_SHORTCUTS_NOT_GRANTED. That text says GNOME "asks once" and hints its question may be behind the game. With a kept Deny there is no question at all, so the parent is sent looking for a dialog that will never come. I'll ask the platform layer whether the desktop keeps an answer (DesktopKeepsShortcutsAnswer) and what it kept for our AppId (KeptShortcutsAnswer). I'll wrap both in a static ShortcutsDeniedForGood helper. OnStart can then warn before starting, using the existing PlayWithoutShortcutsHeld with a new IDS_SHORTCUTS_DENIED prompt, and skip a lock attempt that is bound to fail. OnLockFailed uses the same prompt when the Deny turns out to be kept, which covers a Deny given during this very game. I don't want to add a separate dialog, because PlayWithoutShortcutsHeld already gives the Yes/No with No as the default.

Elsewhere I need the string and ID constants, and a Setup button that writes Allow through KeepShortcutsAllowed and reports any failure. The button appears only when the desktop keeps an answer. The not-granted text changes to point at that button. Tests should pin that a kept Deny prompts before StartGame, that declining the prompt starts nothing, and that non-GNOME desktops keep the old flow.